When a WiFi report arrives from the processor, it may overwrite the SSID the user is typing in the WiFi dialog. Someone editing a field loses their text partway through, and the text they meant to Apply is lost or silently replaced. A report should leave the field being typed into alone until the edit ends. Fields not being typed into should still show the report at once. Esc should show the latest reported value. Enter, or leaving the field with a real change, keeps the typed text so Apply sends it. Leaving after typing back to the text already shown should show the report.

The WiFi dialog fills its address, SSID and password fields from each kReplyWifi report. From the user's side, that replaces whatever is in the field, even while someone is typing. The other pages are moving to the same rule, with tests for the value boxes and the blend zone and coordinate boxes. The WiFi dialog should behave like them, and a test should pin that down.

The rule works per field. A field the user is typing into keeps its text when a report arrives, and the reported value is only remembered. Esc drops the typing and shows the remembered report. Enter ends the edit and keeps the typed text, so a later Apply sends it. Leaving the field needs a check. If the text differs from what was shown, it is kept for Apply. If the user typed back to exactly the shown text, nothing was really changed, so the latest report replaces it. Once the field is left, a later report shows at once. The other tests treat a report arriving while nothing is being edited the same way.

I prefer tracking "typing in progress" over a simpler check such as "does the field have focus". The value-box test shows that a focused box with nothing typed must still take the value at once. A plain focus check would freeze the field against reports as soon as it is clicked. The dialog probably needs to remember the last reported text for each field, so that both Esc and the typed-back case can show it. Whether that means a shared edit helper or code local to the dialog still needs a look.

The test types into the SSID field, sends reports and checks each case. The typing stays while the address and password take the report. Esc restores the report. Typing back and leaving shows the newest report. Leaving with a change keeps the typing, and the next report then shows. Enter followed by Apply sends one frame with the typed SSID and the reported address and password. It also checks that the stored SSID matches what was sent.